The checker command is built two ways: with Sorvane.dll on Windows, and with the rule compiled in, where no DLL exists. Today the built-in build still calls itself "sorvane-check", advertises and quietly accepts --dll and --label, and prints help about a DLL it never loads. There is no --version. Ctrl-C and a closed output pipe both end in a generic failure with status 2. A long run shows nothing on screen until the summary. Each build should describe itself honestly and report its version with --version. An interruption should exit with 130 and say how far the run got. A reader that goes away should give a quiet 141. A terminal should show a live count of rows answered.

Right now `run(args, platform)` treats every platform as if it had a DLL. `Platform` owns `loadDll`, `bind`, `answer`, `label` and `answered`, and the native platform just stubs the first four: an empty load, an empty bind, `signalCodes` as the answer, an empty label. As a result, --dll and --label parse without complaint there, --label prints an empty line, and `kUsage` and every message are hard-wired to "sorvane-check". The stubs are what let the wrong behaviour pass silently, so I would rather remove them than patch around them.

I will split the DLL into its own `Dll` interface and pass a `Program` into `runCommand`. It will carry the program's name, an optional `Dll*`, the `onRow` hook that used to be `Platform::answered`, and whatever `summaryLine` needs. When `dll` is null, the answerer defaults to `signalCodes`, and `parse` rejects --dll and --label with a message naming both builds. The usage text is chosen per build, with the name spliced into the built-in one. That leaves `Platform` with only input, output, time and memory. `SORVANE_VERSION` becomes a compile-time definition with an `#error` when it is missing, so every build script needs to define it. That still needs a look.

Exit statuses become named values: all answered, failed (still 2), interrupted (130) and reader gone (141). `Sink` gains `readerGone()`. The descriptor sink sets it on EPIPE. When output's reader has left, the command stops without the "cannot write" message, because whoever was reading already has what it wanted. The loop flushes before each read and breaks as soon as the summary says the reader is gone, so it does not keep reading input nobody will see. `print` follows the same rule for help, version and label. For interruption, `read` returns an `interrupted` flag instead of a failure string. It also takes, up front, the text the command would print if stopped during that read: the wipe of the progress line plus "interrupted after" and the summary so far. A platform whose Ctrl-C arrives while the read is blocked can probably print that itself.

Progress is a `Sink` wrapped around standard error. It only draws when `errorsOnTerminal()` is true, and then no more often than every `kProgressPause` milliseconds. It writes a carriage return, the thousands-grouped rows and rate, and spaces to cover a longer previous line. Any other write to it wipes the line first, so bad-row reports land on a clean line. A failed draw turns it off. The rate divides by at least one millisecond. `milliseconds()` gets a steady-clock default so platforms need not supply one. `withThousands` moves out of the checker so both can use it.

Because `fail` is now a member that needs the program's name, `runCommand` keeps a small lambda for the exception paths. An undocumented --memory option records memory before reading and the peak after each block. It exists so tests can show that memory stays bounded on endless input.

Tests, with a fake platform offering a clock, a read size, an interrupted read and a terminal switch, should pin down several things. --version prints the name and version. --dll is refused in the built-in build. An interrupt yields 130 and the stopped message. A gone reader yields 141 with nothing on standard error. The progress line appears only on a terminal, is throttled, is padded when it shrinks, and is wiped before errors and the summary. The memory report has a stable format.